Every TIFF file object loads five localized resource strings as soon as it is constructed: make, software, description, artist and the own-description mark. Most files are only opened for reading, so this work is usually wasted and slows construction. The strings should be loaded only when something actually needs them. Written tags must stay exactly as they are today, and so must the detection of files this product wrote itself.

Right now the CQVTiffFile constructor calls QVLoadAnsiText five times and stores the results in separate string members. They are used in only two places: the writers (_SetStandardTags, EncodeTif, WriteFaxG4Clump, WriteJpegClump, BeginWriteRawStrip) and _Producer, which looks for the own-description mark. I want a single private accessor that loads all five together the first time it is called and caches them. The accessor has to be const, because _Producer is const, so the cache is a mutable std::optional holding a small struct. I could make each string lazy on its own, but the writers almost always need several of them at once, so one batch keeps the code simple. Every use of the old members has to go through the accessor, and the header needs <optional>.

One edge case: _Producer is on the read path, so calling it still loads all five strings even though it only needs the mark. That is acceptable but worth keeping in mind. It also still loads STR_TIF_SOFTWARE on every call, which I am not changing here. The cache is filled without any locking, so two threads calling into the same object for the first time would race. That is probably fine if each object is only used from one thread, but I should check. Tests should confirm that the written tags are byte-identical to before, and that _Producer still returns 2 for a file carrying the mark and 1 for one without it.